In the note editor, the title field takes pasted text as is. Line breaks and tabs from another document end up in the title. A title should show as a single list row, so pasted line breaks and tabs should turn into spaces and the title stays on one line.

Right now `_CreateControls0` builds the "NoteTitleField" field and only connects its `signal_changed` to `NoteTitleField_TextChanged`. Nothing keeps pasted "\r\n", "\n", "\r" or tab out of the text, so a multi-line paste gives a title that does not fit one list row. A shared helper, `OneLineText(text, tabsToo)`, now exists in the text utilities. It turns each line break into one space, counting "\r\n" as one break, and with `tabsToo` it turns tabs into spaces too. I would rather attach a reusable `OneLineField::Keep(title, true)` to the field than clean the text inside `NoteTitleField_TextChanged`. Cleaning there would mix editing the text with reacting to it, and other one-line fields could not use it.

I keep a reference to the field, call `Keep` before connecting the changed handler, and include the new header. `OneLineField` still needs a look: it must rewrite the text without losing the caret, and probably without looping through its own change. The helper's tests should pin down "\r\n" giving one space, a lone "\r" giving one space, "\n\r" giving two spaces, and tabs kept unless `tabsToo` is set.